Locus tracing fetches its driving point and traced object through a lookup that returns read-only references and then casts the constness away so it can modify them. Locus tracing should get these two parents directly and keep skipping loci that lack them, without that cast.

Right now `G_locusObject::trace` calls `parentRef(ref, 0)` and `parentRef(ref, 1)`. Both return const pointers, and it `const_cast`s them to get mutable `G_ref*` values. It then bails out if either is null, if the driver is not a `G_POINT` of kind `G_POINT_ON_CURVE`, if either object is missing, or if the driver has no parents. Casting away const to mutate something that was handed out as read-only is fragile. I would rather take the entries straight from `ref->parents`, which already gives non-const pointers.

So I check `ref->parents.count() < 2` first and return early, then read `at(0)` and `at(1)`. That bounds check does the job the null results from `parentRef` did for missing parents. I drop the explicit null checks on `driver` and `traced`, which assumes the parents list never holds null entries. I still need to confirm that wherever the list gets filled. The remaining type, kind, object and parent-list guards stay as they are. A test should pin down two things: a locus with zero or one parent returns without tracing, and a normal locus built from a point on a curve plus a traced object still produces the same trace.